The manual Corvane upload frame is welded to the main window. It reads the file path and drives the buttons through the window's own widgets, keeps private copies of the paths and settings, and raises a signal so the window can show its error menu. Credentials and upload totals come from the window's text boxes. That makes the frame hard to test on its own and ties its status to widget text. The upload should work from the station's shared login, settings and status, touching only the few controls it owns. The tests should be updated to match, and the headless prompter's test dropped since that prompter goes away.

Today `ManualUpload` takes a `frmMain&` together with an `AppPaths` and a `Settings` copy. It reaches into `txtUploadADIFPathCorvane`, `cmbProcessandUpload` and `cmbBrowseforUploadADIF` as public members of the window. It emits `errorReported` so the window can show `mnuError`. Because of this, the test has to build a full window and type the e-mail, password, callsign and uploaded total into `txtCorvane*` and `txtTotalQSOUploaded`, as though those boxes were the source of truth. The results are checked by reading `StatusPanel1` and the menu action's visibility. The frame knows the window's whole layout, yet only needs a path box, two buttons and a parent for dialogs.

I want the frame to take a `Station&` plus exactly those widgets: the parent `QWidget*`, the path `QLineEdit*`, and the browse and upload `QPushButton*`s. The station supplies the directory for the file dialog, the live settings, the login, and the status. One alternative is to keep passing the window and only narrow what is used, but the frame would still depend on `frmMain`'s header. Another is to keep the copied `Settings`; it does see an ini rewritten after construction, so that alone would not force the move. The existing "ftp://example.org" case writes a bad `CorvaneHost` mid-test and expects the click to refuse it, so reading through the station must keep that working. Within `ManualUpload`, the name `m_upload` now belongs to the button, so the in-flight transfer becomes `m_active`, and `activeUpload()` returns that. The error signal goes away. Writing to the error log should show up as `errorsOnDisk` in the station's status state instead, and status text goes to the status model's activity.

The test setup changes the most. It now creates a `Station` from the temp directory, starts it, and commits the login ("op@example.org", the password, "Q9XYZ"). Only then does it build `frmMain` from the station and the scripted prompter. Starting the station probably binds a UDP port, so the ini gains a `UDPPort` from `freeUdpPort()` to keep parallel runs from colliding. Committing the login probably saves settings without waiting. So I wait with `QTRY_VERIFY` until the ini contains "AutoUploadEnabled=True", and only then take the `m_ini` snapshot. That way `checkAfterUpload` still proves the upload itself leaves the ini byte-for-byte alone. The widgets are found by object name, so the test stops depending on public members. In cleanup, the window is reset before the station, because the window and frame hold references into it.

Most assertions carry over one for one. The "choose a file first" text, "File Uploading!", the progress samples, the cleared status after success, and "Uploading Data Returned Error's" are now read from `status().activity()`. The uploaded total stays at 17 in `status().state().uploaded`. On failure, `errorsOnDisk` turns true, and on success it stays false. The `QSignalSpy` on `errorReported` is dropped because the signal no longer exists. The buttons must still rest during a transfer, ignore clicks while resting, and come back enabled afterwards. The path must be cleared only on success. The password must never reach DebugLog.txt.

The headless prompter is being removed: the startup code now checks whether a display is actually usable instead of answering boxes nobody sees. So `headlessAnswersAtOnceWithNoChange`, its include and `<cstdio>` come out of the prompter tests. `lineBreaks`, `nameFilters` and `coloursStayReadable` stay as they are.

Elsewhere, `frmMain` still needs a look. It has to construct `ManualUpload` with the station and its own widgets instead of itself. It probably also needs to reflect `errorsOnDisk` and activity from the status model where it used to listen for the signal and write `StatusPanel1`.